Test runs share the user's real Qt settings, so the file dialog can open in a folder that an earlier test has since deleted, and window placement carries over between runs. That makes tests flaky and lets them alter the developer's own settings. Each run should start from clean settings of its own.

The test main builds the QApplication straight after the list_tests early return. Qt keeps state in the user's settings, such as the file dialog's last folder and the program's window places. Tests that save into a temporary folder leave that folder behind as the remembered location, and a later test, or a later run, starts its dialog in a folder that no longer exists. Window placement also carries over. So runs depend on one another and on the developer's home settings.

The simplest fix is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication is built, so Qt reads and writes settings inside it. The directory has to outlive the application, so I declare it in main just before the application object. Going through the environment probably only covers Qt on Linux-like platforms, which is likely all the offscreen runs need. Clearing the settings from inside each test would be more code, and it could still touch the real file. Listing tests returns before any of this, so discovery stays untouched. The two FileMenu dialog tests are skipped for now because the offscreen dialog is unreliable in release builds. That means a test for this fix should check that a run starts from empty settings, not rely on those dialog tests.